The scan engine keeps its own private number-formatting helper, copied into more than one of its source files, separate from the formatting the graph views use. I want one shared formatting routine so frequency texts are built one way everywhere and duplicates stop drifting.

Right now each scan-engine source file has an anonymous-namespace Format(fmt, v) that runs snprintf into a 48-byte buffer. In this file it fills model_.frequencyBoxText with "%.4f" of the step frequency in MHz during pointByPointShot. In the span file it builds the start-frequency prompt default with "%.2f" and the finish-frequency default with "%5.2f". These are identical copies, and the project probably already has a fixed-point formatter in view/GraphTexts.h. I'll include that header, drop both local helpers, and call FormatFixed(value, width, decimals) instead of keeping printf format strings.

The mapping has to match: "%.4f" becomes width 0 with 4 decimals, "%.2f" width 0 with 2, and "%5.2f" width 5 with 2. A width of 5 still left-pads short values such as 1.5 MHz to " 1.50", which the finish prompt showed before. It needs a look whether <cstdio> is still used anywhere in these files. A test should pin down that FormatFixed gives the same text as the old snprintf calls for these three cases, including rounding at the last decimal and padding for small values.